The parameterized-test naming helper lives with the toolkit tests and in their namespace. The app tests cannot reach it, so each one writes its own lambda that returns the case name. One shared helper for naming test cases should serve every test suite in the project.

The CaseName helper is in tests/toolkit/CaseName.h, so the toolkit test files wrap their bodies in namespace toolkittest to call it unqualified. Meanwhile the CommandLine, Usage and TemplatePlace tests each spell out a lambda that turns row.param.name into a std::string. That is the same logic written three more times. The cause is placement: the helper belongs next to ScriptedDialogs in tests/support, under testsupport. I could instead have the app tests include the toolkit header, but that ties app tests to toolkit test internals.

This file then includes the support header and writes testsupport::CaseName(). It no longer needs the outer toolkittest namespace, so only the anonymous one stays. Other toolkit tests that still use TestWindow, ControlKind or allControlKinds need using-declarations for those names. The header itself has to move, and the build probably needs a look to see where it is listed. The case names must stay the same, for example NarrowWithoutRoomForTheBar and NoRoom, so that filters and test reports keep matching.